The disk-space planning test and the repair test in the update-flow suite have grown hard to read. The space test carries a separate flag for the two-filesystem layout, an optional second disk, a fallback package it never needs, and a 20-second wait. The repair test spreads its checks over many assertions, nested folders and a second long wait. I want both tests shorter and easier to follow. They must still pin down what players see: how much more room is needed, that nothing is fetched while room is short, and which files a repair restores.

Right now spacePlan has a bool column "two" next to patchRoom and gameRoom. In the one-filesystem rows gameRoom is always 0 and never read. The two-filesystem case is handled through a std::optional<SmallDisk> that is emplaced only when "two" is set, so every later use is wrapped in "if (game)". That flag says the same thing gameRoom could say. If gameRoom is -1 for one filesystem and a byte count otherwise, the column goes away and the table rows get shorter.

I can drop the optional by always building a second SmallDisk on the Drevna folder. When gameRoom is negative I build it as SmallDisk::FileSizeLimit instead of Tmpfs. That limit is never set, so it does nothing. I'll say so in a comment, because otherwise it looks like a mistake. The fill call is then guarded by "gameRoom < 0 ||", the same way patchRoom already is, and release() is called without a branch. The skip check only looks at disk.isReady() now. The other option was to keep the optional and just rename things, but that keeps the branching I want gone.

Next, the "10006_full" folder and its file list are served as a fallback for when the diff does not apply. As far as I can tell this test never needs it to prove the shortfall behaviour. The removed comment says the patch does not apply and the whole file comes from "_full", but the assertions only ever look at the request for "/base/10006/b.bin.patch". I'll stop serving it, along with the recheckCount reset, which nothing here reads. The run loop becomes a loop over freed in {false, true}. The first pass expects no fetch exactly when a shortfall is given, plus error code 6, the status text "更新出错:磁盘空间不足,还需要" followed by the shortfall, and a final "update_error" event. It then releases both disks and runs again. The errorText comparison repeats the status-text check, so I'll drop it. The wait becomes QTRY_VERIFY on state 8 with the default timeout. This assumes state 8 is the resting state reached whether or not the update went through. I still need to confirm that in the manager, because the old wait also accepted "finished".

The repair test is similar. The "Bin\\" subfolder for b.bin and the "Saved" folder for player.sav add path handling without adding coverage of what a repair does. I'll put every file flat in Drevna, both in the served list and in the request paths. The damage setup can be one line: take either the full or the truncated content, then add 1 to byte 10 when the damage is "flip" or "old". Writes that depend on damage fold into "damage == x || writeAll(...)".

For the checks, I'll wait directly on the status line, "修复完成,已修复1个文件" or "游戏文件完好". That is what the player sees, and it replaces the 20-second compound wait. The four file reads collapse into one comparison of the concatenated contents against a + b + c + "mine". This still proves the file outside the list is left alone. The repair_end payload check becomes a check that the last event's name plus val1 equals "repair_end" followed by the repaired count. That also pins repair_end as the final event. The errorText check and the stored-version check go away. The "finished" display call and !manager.busy() stay, folded into one assertion.

The points both tests must keep are these. Nothing is fetched while room is short. The shortfall text is exact. The update continues once room is freed. Exactly the damaged files are requested. Unnamed files survive. Repair starts once and ends with the right count. Once the optional is gone, the <optional> include can be removed too.